The accessibility ("a11y") group of UI strings needs one more translatable entry, so that a new accessibility label or announcement can be localised like the rest. The catalogue tests must still pass with the larger catalogue, keeping the key-count and group-order checks meaningful.

The catalogue tests pin the total number of keys through KEY_COUNT, which is 381 today. KeysAreLowerCaseGroupItemPairsInGroupOrder walks an expected list of group names with per-group item counts, and "a11y" is last in that list with 12 items. I am adding one string to the a11y group in the catalogue itself. That breaks both checks: the total becomes 382 and a11y holds 13 items. I could loosen the tests to count keys dynamically, but their point is to catch keys added or dropped by accident. So I bump both numbers by one.

The new key still has to follow the lower-case group_item form that part_ok checks. It also has to sit with the other a11y keys so group order holds. If it uses placeholders, they probably need to match across translations, and the placeholders helper extracts them as sorted names. Each locale file probably needs the entry too; that still needs a look.